When the theme manager catches an unhandled exception, it shows the error and the halt confirmation in plain system message boxes, with a comment saying this lasts only until the toolkit's own dialogs exist. Those dialogs now exist, so both prompts should use them and match the rest of the themed UI. The texts and button behaviour must stay the same: Close, Copy (which copies the message), and Halt when enabled, which asks "Are you sure?" before terminating.

Today ShowException builds a list of captions (Close, Copy, and Halt when ExceptionDisplayHalt is set). It calls ui::MessageDlgButtons with mtError and the title "Application error", then reads the returned index. Index 1 copies the message to the clipboard. Index 2 runs a ui::MessageDlg Yes/No confirmation and calls TerminateProcess on IDYES. I want the error to open in the toolkit's icon dialog with the Error kind, the same title and text, and Close as the default button. Copy and Halt get glyphs. Buttons are added in the same order, so Execute should return the same 0, 1, 2 indices and the branching stays unchanged. I will keep the MessageBeep. For the confirmation I will use the quick-dialog helper with Yes and No buttons rather than building a second full dialog. I still need to check that the helper returns IDYES for Yes, since the comparison depends on it. The ui/Dialogs.h include gives way to the two toolkit dialog headers.

The existing test answers Win32 message boxes by button ID. It has to drive toolkit dialogs instead. A small helper can poll for the open dialog form, record its text boxes, and click the button whose caption matches. The test should check that the first dialog contains "Application error" and then the message. In the halt case it should check that pressing "No" in the second dialog shows "Are you sure?" with the full warning and leaves the process running. It should also wait until no dialog remains open.